The text-shortening helpers (dropping the last two-byte character and shortening with "...") sit in the file-mask dialog module, even though fitting text is not about file masks. Other controls need them too. They should live in a shared controls module so any control can fit its text.

Right now RemoveLastChar936 and ShortenWithEllipsis are declared and defined next to ReplaceNameExt and StartFolder in the file-mask dialog code. RemoveLastChar936 uses CharStarts to cut the last character back to its start, so a two-byte character goes as a whole. ShortenWithEllipsis returns the text unchanged when it fits. Otherwise it drops whole characters until the rest plus "..." fits, then adds "...". None of that depends on masks, so I'm moving both into a new controls header, sfTextFit.h, with a matching source file. Keeping them in the dialog would make controls depend on a dialog.

I'll take them out of the sfFileMask header and source. The new module probably needs its own access to CharStarts, or that helper needs a shared home, so I still have to check that. Every caller needs the new include. In the test file I'll include sfTextFit.h and move the two-byte shortening test into a TextFit suite. It still has to pin down that text that fits is returned unchanged, that "abcdefgh" within a limit of 6 becomes "abc...", and that a two-byte character is never split.